Tracing a circuit with a very large qubit count builds Clifford tableaus through stim, which does not check its allocations, so an oversized circuit can crash or exhaust memory. It should instead fail cleanly with an error saying which structure was too big.

Today `trace` checks only that the Pauli mask and channel slot counts stay below `kNoMask`. Then it constructs the `Tracer`, which builds a running tableau over `circuit.num_qubits` qubits. Stim's bit tables allocate without checking, so a huge qubit count goes straight into an unchecked allocation. The memory cost is known before anything is allocated, so the place to fail is here, ahead of construction. Catching a failure deep inside stim is not an option. I use the shared `check_allocation` helper, as the virtual frame and the samplers do, with `tableau_bytes` as the virtual frame does. This keeps the message style and limits consistent across the project.

The sizing has to cover peak use, not one table. The running tableau, its inverse and the inverse's scratch copy exist at the same time, so I multiply by three. I use `saturating_mul` so the product cannot wrap to a small value. The message names the qubit count. A test should pass a circuit with an enormous qubit index and expect a clean exception, not a crash.